The first transition of a masked effect (radial and its kin) at a given size stalls at its start while the effect works out its tables of turns and sorts them. Only later transitions of the same effect over the same area find kept tables. A slide's preparation already knows which transition it starts with and what area it runs over, so it should do that work ahead of time, for both the frame's size and the screen's. The first frame should then come without delay, give exactly the same pictures, and not compete with the transition on screen for helper threads.

Today OnPrepare asks the kept store for tables matching the key, area and stride. If none are there, it builds the turns right there. The band work goes through ForEachBand, which always hands it to RunShared's helpers. BuildsTables always answers true, so the copy of the old picture runs beside OnPrepare. SortBand takes its stride from CanvasRef().Width(), so sorting depends on a canvas existing. The result is that the cost of building lands on the transition's own start whenever this effect, key and size have not been seen before in the process.

I want a hook that the base class's WarmTables can call with Area() set, no pictures, and the pictures' width as stride. To make that possible I move the building part of OnPrepare into its own BuildTables(key, stride). OnPrepare keeps using kept tables first and calls BuildTables otherwise. Because warming has no canvas, SortBand must read the stride from t_.Stride rather than the canvas. In OnWarmTables I first call KeepTables, probably so that anything this effect already holds goes back to the store. Then I take kept tables or build them, sort every level with SortUpTo(t_.Levels), and keep the result. A preparation worker must not take the helpers that the transition on screen may be using. So I add an alone_ flag that makes ForEachBand loop on the calling thread, set and cleared by a small scoped guard so an early exit cannot leave it set. I prefer this to adding a thread parameter through every band call, because the flag stays private and OnPrepare's path does not change.

Since warmed tables now often exist, BuildsTables should be true only when tables are not already kept; IsKept checks under the store's mutex without taking anything. When nothing is left to build, the copy of the old picture stays on the preparing thread. A helper held back by a busy computer, with the copy in hand, then cannot delay the first frame. There is a gap between IsKept and the later TakeKept, in which another transition could take the tables. In that case OnPrepare builds them after all, and I still need to check that the caller handles that order correctly when BuildsTables answered false.

For tests I add a process-wide counter of fresh builds, TablesBuilt. It is atomic because builds can run on several threads at once. Taking kept tables does not count as a build.

The effect tests should warm tables through a separate effect of the same spec before any picture exists. They should then check that the frames' fingerprints are unchanged and that the counter does not move during the transition. A frame player test should prepare a slide that starts with a radial wipe at sizes no other test uses. It should then check that transitions at both the frame size and the screen size start without building tables, and that half way through they show part of the old picture and part of the new one.